The Qt and Win32 front ends of quorvelapp each keep their own copy of the --help text. The copies are the same except for the line that says where the settings are kept. A change to an option or its wording has to be made twice, and the two can drift apart. The help text should be defined once, still name the right settings location on each system, and read the same on both front ends.

Today each entry file has its own kUsage string in an anonymous namespace. The Qt one prints it with fputs for --help and appends it to the "unknown option" message. The Win32 one passes it to PrintToCaller in the same two places. The two texts match line for line except the Settings line: one gives $XDG_CONFIG_HOME/quorvelapp.ini, the other gives %APPDATA%\Quorvel\quorvelapp.ini. That duplication is the whole problem. I'll move the text into the shared app files next to kAppTitle and StartRefusalText, as a function AppUsage() that picks the Settings line with #ifdef _WIN32. Both front ends then include app/AppFiles.h and call it.

I'm using a function that returns a const char*, not an inline constexpr string like kAppTitle. The callers need a C string for fputs and for string concatenation, and a function keeps the #ifdef in the source file instead of the header. The text must stay byte-for-byte the same, including the escaped backslashes and the trailing newline, because the unknown-option message relies on that newline. A test should check that --help output and the unknown-option message match the previous text on each platform, Settings line included.